The bar chart and line chart sources each define file-local constants with the same names, such as the value tick count. When the project is built with sources merged into combined translation units (a unity or jumbo build), these definitions probably collide and the build fails. The chart sources should compile cleanly together in such a build, with no change to how any chart looks, so that faster combined builds can be used.

Right now the bar plot code has `constexpr int valueTicks = 5` in an anonymous namespace and uses it for `ChartScale::niceDomain`, for measuring value label widths in `BarPlotLayout`, and for drawing the dashed grid in `build`. The line plot code defines its own `valueTicks = 5` and a `labelGap = 7.5` in an anonymous namespace too. An anonymous namespace only keeps names apart between translation units. Once several sources are merged into one unit, every anonymous namespace in that unit is the same namespace, so the two `valueTicks` definitions clash. `labelGap` is probably at risk in the same way from some other chart file. The simplest fix is to give each constant a name tied to its chart. I will use `barValueTicks` here, and `lineValueTicks` and `axisLabelGap` in the line plot. I could move a single tick count into `ChartScale`, but the bar and line charts happen to share the value 5 only by chance and may need to differ later. Leaving these files out of the unity build would just hide the problem.

Every value stays as it is (5 ticks, 7.5 gap), so layout and rendering should not change at all. All uses need to be renamed together. That covers the extent, the layout width loop and the grid loop in this file, plus every use in the line plot. The other chart sources still need a look for similar generic names. A check should build with unity mode on and compare rendered frames against the current output.